When the bench alternates our first-screen path with Qt's, it prints only the totals at the end. Nobody can see which mode went first in each round or what each round measured. Each round should report its order and both first-screen times as it finishes, so the alternation can be checked.

Right now `alternate` calls `s.inRounds(2, ...)` with only the runner lambda, which runs a child per mode and folder. The order each round used is lost, and so are the single figures. The timings only come out after all rounds, folded into the `Timing` pair. `inRounds` accepts a third callback that receives the round index, the order and the runs so far, and can print a line from them; the store bench elsewhere no longer uses it and runs its own loop over `storeOrder`. I'll use that callback rather than adding my own loop over `roundOrder`. The session already decides the turn here, and I only need to report it.

For each mode in the order, the callback reads `figure(done[m][r], "first_ms")` and prints it with two decimals. The modes are joined with ", then " so the sequence reads in order. Rounds are numbered from one, and stdout is flushed after each line so it appears while the children still run. A check should confirm that the modes alternate in first place across rounds, and that the printed numbers match what later feeds the `Timing` aggregation.